The setup wizard handles all its text and paths in the machine's ANSI code page. On a system whose code page is not the one the texts were written for, the captions, licence, status lines and messages come out garbled. A folder or program name with characters outside that code page cannot be shown, browsed to or installed into. The size readout also picks its decimal separator by whether the language is Polish, which is wrong for other languages. The wizard should show every text and accept every path correctly, whatever the system's code page and whichever language is loaded.

Right now the wizard dialog works in narrow strings from end to end. `Self`, the caption, `Say`, the local `SetText`/`GetText` helpers, `FreeSpace`, `Writable`, the folder browser, `ShellExecuteA` for the info file, and the messages from the installing thread all use `std::string` and the `A` functions. So every text from the language data and every path goes through the active code page. `GetText` also reads into a `char` buffer of `MAX_PATH + 1`. A Polish caption on a Western machine, or an install folder with a Japanese name, cannot survive that trip. The shared layer now keeps texts as `std::wstring`: `Tx`, `TxF` and `TxF1` return wide strings, and `LoadTexts` converts from UTF-8. The wizard has to follow.

I'll move everything the user sees or types to `std::wstring` and the `W` APIs. That covers `why`, `Named`, `Caption`, `Say`, `SizeText`, `FreeSpace`, `Writable`, `FolderRefusal`, `OnBrowse`, `StartInstall`, `OnDone` and `OnInit`. The `WM_SETUP_STATUS` and `WM_SETUP_ASK` messages will carry `const std::wstring*`, and the sink callbacks will match. The local `SetText`/`GetText` go away from this file. The call sites keep their names, so a wide pair probably lives in the shared Windows code, and I need to check that it exists and has no fixed-size buffer limit. `WM_SETUP_FILE` still carries a narrow relative path. The installing job keeps archive paths in UTF-8, so I widen it with `Wide` at the handler. I still need to confirm that `Wide`'s default code page is UTF-8 there, or pass `CP_UTF8` explicitly.

Some data stays narrow. `w.s->name` is widened through `Wide`, and so is `SafeName` in the browser. The licence text and the info file are raw file bytes, so I convert them with `TextFileWide` and don't pretend they were already wide. `infoPath` is still narrow for `ReadWhole` and `FolderOf`, so `ShellExecuteW` gets widened copies. `s.folder` and `s.problems` become wide on the setup side: the job now builds its UTF-8 `folder` with `WideToUtf8(setup.folder)`. That shared struct change must land at the same time.

`Writable` and `OnBrowse` used `FolderOf` and `NameOf`, which take narrow strings. I could add wide overloads. But each use is one cut at the last backslash, so I'll do it inline. In `Writable`, the `p.size() <= 3` check runs before `rfind`. A drive path like `C:\x` cuts to `C:`, and then the root backslash goes back on. This relies on `TidyFolder` always giving a full path with a drive, as the `FreeSpace` comment already assumes. Without a backslash, `rfind` would give `npos`. In `OnBrowse`, `rfind(L'\\') + 1` becomes 0 when there is no backslash, so the whole string counts as the last name, which is what I want.

The decimal point in `SizeText` comes from `TextDecimalPoint()` in place of comparing `TextSet()` with "pl". That way each new language gets its own separator without this file knowing the list. `wsprintfW`'s `%s` takes a wide string here, so the `MB`/`GB` literals become wide too. In `FreeSpace`, the root is built from `folder[0]` as a `wchar_t` array.

Tests should pin several things. `SizeText` gives a dot for "en" and a comma for "pl", with the KB, MB and GB boundaries unchanged. `Writable` walks up from a missing nested folder to an existing writable one, and stops at the drive root. Browsing to a folder already named after the program does not append the name twice. A folder path and a program name outside the system code page survive through `GetText`, `TidyFolder` and into the job. `EditText` still turns a lone `\n` into CR LF on a wide string.